Two things go wrong when a project file is renamed around the time its plug-in program starts.

First, the host names the channel after the file it found. If the file is then moved, renamed or replaced before the plug-in looks at its path, the plug-in stays resident. For its whole idle time it refuses every request under the file's new name, and nothing else can serve that file. Such a plug-in should end at once without taking the channel, and the host should say why.

Second, a stop request naming another file, or a path where no file stands, is refused today. A stop changes no file, so it should always end the plug-in.

Today the plug-in checks every request's project name against the file it was started on. That file is kept as an identity, so a hard link or a later move still counts as the same file. A name that resolves to another file, or to no file at all, is refused: the event never runs, OnForeignProject is called with the name, and the answer comes back finished with result 0. The existing table test pins this down for delete requests. A stop goes through the same check, so a stop naming the wrong file is refused like anything else. That leaves a program holding no session out of its hosts' reach. A stop writes nothing to the project, so there is nothing to guard. I want the file check to let a stop through whatever it names, and the refusal to stay for every other request.

The first problem comes at start-up. The host derives the channel name from the file it opened, with ChannelNameFor, and passes the channel to the plug-in. If the file leaves that path in the window before the plug-in resolves it, there are two outcomes. The plug-in may record no file at all. Or it may record a different file put in its place, whose key is not the channel's. Either way it listens on a channel that its own file does not match, and it refuses every host that names the real file by its new path. One fix would be to let such a plug-in track down the channel's file some other way. But the channel name is only a key and does not lead back to a path. The simpler rule is to compare what stands at the path now with the channel it was given. If they differ, or nothing stands there, the plug-in marks the project as gone, never takes the serve lock and never listens. That leaves the channel free for the next plug-in, which the host will start under the new name.

This must stay distinct from the "cannot listen" case. ChannelUnusable describes an obstacle in the filesystem, and the host reports it with its own text. A gone project is not such an obstacle. So ProjectFileGone should be its own query, and ChannelUnusable should stay false. On the host side, the plug-in ending at once must be recognised as this case and worded differently. The host should tell the user to repeat the request under the file's new name. Its doc comment needs the same sentence.

For the table test, I give the named helper an optional message argument defaulting to the delete request. Then I add two stop cases: one naming another file and one naming a path where nothing stands. Each should count as served, record no foreign name, and leave ProjectPath at the moved location. The stop handler only counts and leaves the out-parameters as passed, so the expected answer for a stop is 1, 0 even when served. The answer check needs a branch for that.

For start-up I add a test with three cases: the file still at its path, the file moved away, and the file moved with another file renamed into its place. For each, I touch the file and compute the channel from it before the change, then construct the plug-in. The test checks that ProjectFileGone matches the case, that Listening is its inverse, and that ChannelUnusable is false. It also checks, through ChannelLock::HeldElsewhere on the serve lock, that a plug-in which does not listen leaves the lock unheld. The replaced case matters because a mere existence check would pass it wrongly.

One edge case remains: a plug-in that is still ending may hold the channel when ours starts, and ours then ends at once. The host probably needs to ask about this before launching, so that it retries instead of misreporting. That is worth checking alongside the host changes.